If the console window is minimised when the user closes the map window, the program does not exit. It keeps running in the background with no visible window. What should happen is that closing the map window always ends the program, whatever state the console is in. The console's saved place and size should also be kept as they were when it was last shown. For example, a console that was maximised and then minimised should be saved with its maximised size, so it comes back where the user left it.

Today the main loop in s_pass, short of quit being set, decides the program is finished only when both the map window and the console window count as closed, using s_closed on each. On SDL_WINDOWEVENT_CLOSE, MainWin::WindowEvent saves the console rect and hides the console, but only if the console has SDL_WINDOW_SHOWN set. A minimised console probably does not count as closed to s_closed, and it cannot be hidden. So the close path does not deal with it, the loop's condition never becomes true, and the process stays alive. Its rect is also not saved.

The cleanest fix is to treat the map window as the owner of the program's lifetime: s_pass should end when s_closed(win.window.window) holds, whatever the console is doing. I could instead try to restore and then hide the minimised console before exiting. That depends on how the window manager behaves and still leaves the loop condition fragile. In WindowEvent, the close handling should also accept a console flagged SDL_WINDOW_MINIMIZED, so GetClientRect captures g_var.con.rect before SDL_HideWindow. I still need to check that GetClientRect on a minimised window gives back the pre-minimise geometry. For a maximised-then-minimised window it should report the maximised size, not something degenerate. That is exactly what I want to pin down.

The test goes in the Desktop fixture. It launches with known Window and Console rects, opens the console with the grave key, maximises the console, and waits until its image is wider than 2000 pixels. It then minimises the console and waits until it is no longer viewable. Next it activates the map window and sends alt+F4. The program must exit with code 0 within kWaitMs, the map rect must be saved near kMapAt, and the console's Rect must read back four values with a width above 2000. That last check confirms the console was saved as last shown, maximised.